When the room's helper clears pages ahead with MADV_POPULATE_WRITE, the phases' helper threads slow down. Each helper asks for huge-page advice on its C library heap every time it starts. That madvise call takes the address-space lock for writing, so it waits for whatever clearing or faulting is under way, which can be milliseconds on a slow host. The first helper to open a heap also pays that wait while mapping and trimming it. Helpers should no longer stall behind the clearing thread, and the huge-page advice should still reach their heaps.

Right now AdviseThisThreadsHeap probes the thread's heap with a small malloc and rounds the address down to the 64 MiB arena heap. It then calls madvise with MADV_HUGEPAGE on every call. Helpers mostly reuse a heap an earlier helper already had, so most of these calls repeat advice that already holds. Each one still takes the address-space lock for writing and has to wait out ClearAhead touching a huge page. Separately, the first helper that opens a fresh heap waits for its mapping, trimming and protecting calls behind that same clearing.

I will keep a small fixed table of heaps already advised, guarded by a static mutex, and madvise a heap only the first time it is seen. If all sixteen slots fill, any heap not in the table is advised on every call. That only costs speed, not correctness. So does a heap that is unmapped and later mapped again at the same address, which would go unadvised.

For the opening cost, ClearAhead will first spawn a throwaway thread that calls AdviseThisThreadsHeap and joins it before any clearing starts. The heap is then opened and advised while nothing contends for the lock. If creating the thread throws system_error, I skip this step and the first helper opens the heap as it does today. A test should check that repeated calls on the same heap issue madvise only once, and that ClearAhead still works when the thread cannot be created.